Tests that cross-check our encoders and decoders against python3 through `pythonMap` can only use base64, quopri and the email modules in their lambdas. We want reference checks that need binascii, such as uuencode or hex, without writing a separate interpreter harness for each.

Right now `pythonMap` frames every input and runs one python3 process. That process runs a script that imports sys, struct, base64, quopri, email, email.header, email.utils and email.policy. It then binds `f` to the lambda text the caller passes in. Because the lambda is an expression, it cannot import anything itself without awkward `__import__` calls. So any reference that lives in binascii is out of reach. The fix is to add binascii to that import line and to mention it in the comment above the function, which lists the modules a lambda may rely on. A lambda-side `__import__` would also work, but it is uglier and every caller would have to repeat it. binascii is in the standard library, so the extra import costs almost nothing and changes no existing lambda.

The new tests that use binascii probably belong in other files, so they still need a look. A small test should also confirm that a lambda calling, say, binascii.hexlify returns the expected bytes. That proves the import is really there and that the run does not fail and hand back an empty list.